Tests that install a fake shell (or another global service) reset it to null when they finish, and the reset is skipped if an assertion leaves the test early. Resetting to null also throws away any service that was installed before the test. Each test should restore exactly what was there before, even when it fails partway.

In the script test that registers every name, a RecordingShell is installed with platform::SetShell(&shell), and platform::SetShell(nullptr) is called near the end. Two things go wrong. If the test returns early, the global still points at a stack object that is gone. And null is not always what came before: a fixture or an outer test may have installed its own shell, and a hard-coded null quietly drops it. I want a scoped guard that reads the current value, installs the new one, and puts the old value back in its destructor. It needs a getter, because GetShell() falls back to the system shell and cannot report what was set, so platform needs a GetInstalledShell returning the raw g_shell.

Keeping the guard generic over the getter and setter pair lets the same pattern cover the input manager, game data, clock and sound services. The other shell tests that use the same set-then-null pattern should switch to the guard too. Because the guard restores the previous value, nesting works: a fixture's override followed by a test's override unwinds in reverse order. A test should check that a failed assertion still leaves the earlier shell installed.